There is no way to record a play session and replay it deterministically, or to time a fixed run of frames for benchmarking. Each run picks its own random seed, reads the live clock and keyboard, and paces frames against presentation. That makes bugs hard to reproduce and performance hard to compare. I want a demo mode that replays input, seed and time exactly, and can run flat out for timing.

The platform layer is where every source of nondeterminism meets the game. StartPlatform seeds random_state from BackendSeed, NowMs returns BackendMs while started, ReadKeyboard zeroes the snapshot and fills it from BackendReadKeys, PumpMessages returns BackendPump, and PresentFrame calls FinishFrame and then presents the back buffer. If a demo hooks in at exactly these points, it can record or substitute each value without the game code knowing. So I wrap each backend value in a pass-through: DemoSeed, DemoClock, DemoPump and DemoKeys take the live value and return or overwrite it. With recording or playback off, they should hand the value back unchanged, and the hooks live in a new demo_hooks module. Putting the hooks here beats spreading checks through game code. DemoKeys runs after the started check, so it still sees the zeroed snapshot when the platform isn't running.

For timed runs, PresentFrame still calls FinishFrame so every frame is rendered, but it returns 0 before BackendPresent and the else path, so nothing is shown or waited on. DemoStop runs in StopPlatform after BackendStop, to flush or close the demo file. A test should record a short session, play it back, and check that the seed, clock values and key snapshots match frame for frame. It should also check that the normal path is unchanged when no demo is active.